The messaging tests need a loopback address that nothing listens on, and they build one with their own private helper that briefly opens a TCP server to borrow a port. Other tests probably need the same thing. The tests should get this address from the shared test-support code so it is defined in one place and behaves the same in every test.

Today a local closedAddress() function in this test file starts a QTcpServer on QHostAddress::LocalHost, reads its serverPort(), closes it, and returns an http URL on 127.0.0.1 with that port. It is used in AnUnreachableGatewayIsNamedWithItsReasonOnceThoughRetried to point Messaging at a gateway that refuses connections. Keeping this in one test file means any other suite that needs an unreachable endpoint copies the trick, and that is the only reason this file includes QTcpServer.

I'll rely on testsupport::closedLoopbackAddress() and wrap its result in QUrl at the call site. The file already uses testsupport::MessageCapture, so that namespace is the natural home. I still need to check the helper's header is included and that its return type converts to QUrl. Once the local function is gone, the QTcpServer include can go too. The test's expectations stay the same: the gateway is unreachable, retries use short delays of 10 ms and at most 20 ms, and the failure is reported once with its reason. The rerun should confirm that still holds.